The source and test files no longer match the project's formatter configuration. Includes are out of alphabetical order, case tables are aligned by hand, short function bodies are split across lines, and some long expressions are wrapped at a narrower width than the configured limit. As a result, running the formatter rewrites files nobody meant to touch, and behaviour changes get buried in whitespace noise. The tree should be formatter-clean, with no change to behaviour and with every existing test still passing as before.

In the palette test file, the include of "tests/support/output_capture.h" comes before "tests/support/module_ids.h", so the block is not sorted. The rotate case table is padded by hand into uneven columns. The EXPECT_EQ in the modulo-256 test breaks its streamed message onto a second line even though it fits on one. The null-palette test indents the lambda passed to printed_by as a plain block instead of aligning it under the call's arguments. Other files have the same drift: PALETTE_rotate_up, PALETTE_rotate_down, __asan_default_options and the PALETTE_id initializer are spread over several lines although they fit on one, while several long lambdas and EXPECT_EQ calls run past the limit and need wrapping.

I will run the configured formatter over all affected files rather than fix them by hand. Hand edits would just drift again, and the formatter decides the column alignment of tables like the rotate cases and kScaleCases more consistently than I would. Nothing semantic should move. Each token stays the same, including INT32_MIN, the expected shifts and the "up "/"down " message, and only whitespace and line breaks change. The one ordering change is the swapped includes. That should be harmless as long as each support header includes what it needs, which I should check when building.

No new test is needed. The existing suites should build and give the same results, and a formatter check over the tree should then report no changes.